The header detector treats a CSV that holds nothing, or only one empty line, as a single data row instead of a header. That disagrees with DuckDB's read_csv, which reads such a file as one column's name and no rows. Header detection should match DuckDB here, so these degenerate files yield an empty table.

Today `header_rule` returns 0 when there are no record groups or no columns. Otherwise it asks `traits_header`, and if that gives no verdict it falls back to column-type reasoning. A file of one empty line (or no bytes at all) has one line, one structural mark and one column. Its only cell is empty, so the numeric-type fallback probably never sees a typed column and calls it a row. DuckDB instead takes that lone unquoted empty cell as the column name. I want an early check for exactly that shape: `nlines == 1`, `n_struct == 1`, `ncols == 1`. When it matches, I fetch the first cell through `first_cell`, pass any non-zero failure straight through, and return 1 if the cell is empty or just "\r", which covers CRLF endings.

One risk is a quoted empty cell, `""`, which is real text and should stay a row. I can't tell it apart from the line shape alone. So I add `traits_first_text` in the other file. It reports 1 when the traits stream marks column c's first cell as text, 0 when it does not, and -1 when the stream is missing or malformed. The shortcut runs only when the answer is not 1. Because -1 still lets the cell check run, a missing traits stream still lets a lone empty line read as a header. The check sits before `traits_header` because that function might otherwise decide first.

Tests should pin down several cases:
- an empty file and a lone "\n" each give a header;
- a lone "\r\n" gives a header;
- a lone `""` line stays a row;
- a one-line file with a non-empty cell is decided as before.